The command-line actions are tied to the concrete main window class. Every function that moves the caret, edits the line, inserts a name, runs a command or browses history takes a frmMain and reaches straight into its labels, lists and per-panel helpers. Because of that, these actions cannot be driven or tested without building the whole window. The actions should depend only on a narrow host that exposes the panels, the command line, its history and the window. Opening a file on double click or Enter should also be reachable from the actions layer.

Right now every declaration in this header but the subdirectory check takes a frmMain&. The implementation uses window internals directly. For example, PokażLinię writes to okno.DOSLab, KatalogPanelu calls okno.Dir(p), and Cd and OdświeżPoPoleceniu go through okno.Gora(p), WczytajPanel(p), PokażPanel and Panel_Click. It also reads the global AktywnyPanel and panel(p). The cause of the coupling is that the actions know the window's layout. I could keep frmMain and only tidy those accessors, but the actions would still depend on the panels package and on QLabel. So I am replacing the forward declaration with Gospodarz, an abstract host.

Gospodarz gives a WidokPanelu per panel number, the active panel, OdświeżPanel, Linia and Historia, PokażLinię, Okno and Zakończ. frmMain inherits it, and the per-panel state moves into two WidokPanelu objects. The old names Panel1, Gora1, Dir1 and the rest stay as reference members so that the window's own code keeps compiling.

The refresh after a command collapses to a visibility check on Okno() followed by OdświeżPanel(p). That means the logic that kept the first row and the cursor row, and that kept the user's active panel, now has to live in frmMain's override. I need to confirm it still does all of this. PokażKomunikat now takes the parent window, and the ComponentError catch goes away. I also declare OtwórzPlik here, because Enterek needs the document opener including the AUTOEXEC.BAT question, and that opener should not be buried in frmMain.

A test should use a fake host and pin down three things. Cd to a missing directory shows the error and leaves the path unchanged. Typing and deleting update the line through PokażLinię. A command run while the window is hidden does not refresh the panel.